When a file is uploaded to the Safe, it is read for as long as the network transfer takes. If another program rewrites the file during that time, for example an editor saving in place at the same size, the upload completes with a mix of old and new bytes. That torn version then replaces the good one on the drive. Such an upload should instead be refused, the drive should keep the earlier version intact, and the user should see "{name}: Файл изменился во время отправки". An upload of a file that does not change must still go through as before.

Today `upload` opens each file and asks `ReadFile::size()` for its length. It passes that plain size into `send_file`, which creates the upload session, encrypts with `vault::encrypt_file`, and sends parts as they fill. The only guard against a writer is `read_exactly`, which fails with "Файл стал короче во время отправки" when the file ends early. A writer that keeps the size the same, or that makes the file longer, goes unnoticed, and the mixed content is completed as a new version. I can't lock out other writers. What I can do is detect the change and refuse to complete, because the session can still be cancelled before the final step and the drive then keeps its old version.

So I take a snapshot of the file before the first byte is read and compare it again later. Size alone doesn't work, since in-place edits keep the same size. Modification time can be put back by the writer. Change time moves even then. I therefore plan to replace `size()` with `stamp()`, which returns a `ContentStamp` holding size, mtime and ctime, all from `fstat` on the open descriptor. `send_file` takes that stamp as `before` and derives `plain` from it, so the size I encrypt is the size I compare against. Re-stat'ing the path would be the wrong choice, because it could see a different file after a rename-over.

There are two places to check. The check that decides the outcome comes after `encrypt_file` returns, because every byte has been read by then. It has to run whether or not a final part is still pending, and on mismatch it cancels with `kChanged`. I also check before each `put_part`, so a change seen early stops a long upload at once. Since `send_part` returns through the cancelling path in both callers, this should still cancel the session; that needs a quick look. If `stamp()` itself fails mid-way, that is reported as "Файл не прочитан: " with the error. The header comment for `upload` should describe the new behaviour.

For testing, I want a seam that lets the test act between parts. `SafeState` gets an `after_part` hook, called after each part is sent, which stays empty in the program. The test uploads a file spanning several chunks. After the first part it rewrites the bytes in place at the same size. It does this once plainly, and once with the old mtime restored after the write. Before each upload it rewrites, it waits until the filesystem clock has moved past the file's ctime, so the rewrite really does change ctime. Both cases must fail with exactly "отчёт.bin: Файл изменился во время отправки", and a download must return the old bytes. An unchanged upload afterwards must then succeed as the new version.